Every cached-hash run pays for a second stat of each candidate file. The folder walk already looks at every file and sees its modification and change times, but the content hasher throws that away and stats each file again just to build hash-cache keys, which is slow on large trees. The walk should be able to keep each file's times, to the nanosecond and from that same look, so the cache lookup needs no further system call. A record carrying those times must still look like it has no digest to any code that reads its digest.

Today the walker's AddFile calls statx and stores only device, inode and size on the record. The hasher's LookUp then sorts every file by folder and runs a parallel fstatat on each one to fill the mtime and ctime of its THashKey. That is a full second pass of system calls over data the walker already had. I want the walker to store both times when the options ask for it, as seconds times a billion plus nanoseconds. LookUp should then use those times and only stat the records that carry none, such as records not built by a walk that kept them.

I want the record to stay small, so the times probably go in space that is unused until hashing, most likely the digest field. That makes the risky edge clear. Until someone reads the times, every reader of Md5 must still see an empty digest: Empty(), Text() as "", equality, and Compare against an untouched record. Two records with different stamps must also compare equal to each other. The stamp should hand over the times once and then report that none are left, so stale times are never read twice. When the option is off, the record must report no stamp at all.

The walk test should run with the option both off and on and keep the device and inode check. For each file it should lstat the path and require the kept times to match st_mtim and st_ctim down to the nanosecond, with Md5 still empty and a second take returning false. A separate test should give two records different stamps, including one with a large nanosecond value, and check that both read as the same empty digest under every comparison.